Importing a lines file puts its lines into the working copies of the team files, but the program does not then consider the league changed. A GM could leave or load another league without being asked to save, and lose the imported lines. Any import that takes effect should mark the league as needing a save, whether or not the GM keeps the lines afterwards. Separately, the rules that turn a team name into a usable file name, such as Windows device names and stray dots, belong with the other team files the program writes, so that every file follows the same rules.

Today the lines-file code keeps two helpers of its own in an anonymous namespace and at file scope. ReservedDeviceName uppercases the part of a name before the first dot, drops trailing blanks, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one digit or a UTF-8 superscript one, two or three. SafeFileStem replaces forbidden and control characters with '_', breaks up runs of dots and a leading dot, and turns trailing dots and blanks into '_'. It returns "Team" for an empty name and puts '_' in front of a device name. These rules are not specific to lines files. Other files the program writes for a team need exactly the same protection, and a second copy would drift.

I move both helpers into the shared export code under the app namespace, unchanged in behaviour. The lines header already declares SafeFileStem for its callers. Rather than make every caller change, I replace that declaration with a using-declaration of app::SafeFileStem, with a shorter comment that says it is shared. UnusableTeamFileName still refuses device names, so it now calls app::ReservedDeviceName. The cctype include existed only for toupper in the removed helper, so it can go, and the file includes the export header instead. I should still check that nothing else in this file uses cctype functions.

The import bug is in ImportLinesSub's commit lambda. When transaction.Commit() succeeds, or when the transaction reports Committed() even though the status says otherwise, the lambda returns true. Nothing tells the session that the working copies now differ from the league files on disk. After that point the working copies hold data the league files do not, so session.LeagueChanged has to become true on both of those success paths. I set it inside the lambda and not at the caller's end. That way every route that gets a true commit gets the flag, including the route where the GM later declines to keep the lines: the working copies have already been rewritten. On the failing path the lambda still refuses with the commit's message and returns false, and the flag stays as it was.

I considered setting the flag in the transaction itself. The transaction probably knows nothing about the session, though, and the import is the place that knows this commit changes league data. Keeping the flag at the call site also leaves other users of the transaction untouched.

Tests should pin down that a successful lines import leaves LeagueChanged true, including when the GM does not keep the result, and that a refused commit does not set it. The existing SafeFileStem and UnusableTeamFileName tests should keep passing through the using-declaration. Those tests cover "CON" and "lpt1.x" gaining a leading '_', ".." becoming "__", a leading dot, trailing blanks, and an empty name becoming "Team". If they pass, they show the move changed nothing. Tests for the shared export helpers can reuse the same cases.